When there are no recent files, the "Open Recent" entry in the File menu stays enabled and opens an empty submenu. It should appear disabled until a recent file exists. Building the menus at startup also reads the recent-files settings before the window first paints, which delays startup.

Right now `buildMenus` calls `fillRecentMenu` once while the menus are being built. It also connects `fillRecentMenu` to the `aboutToShow` of `m_recentMenu` itself. The startup call is what reads the settings before the first paint. The per-open refresh runs too late to disable anything: by the time the submenu is about to show, the user has already reached an enabled "Open Recent" entry. Moving the hook to the parent File menu's `aboutToShow` fixes both problems. The entry's state is decided before it is visible, and nothing is read at construction.

Keeping the startup call and refreshing after open and save would still read the settings too early. It would also leave two refresh paths to keep in sync. `fillRecentMenu` probably needs to enable or disable `m_recentMenu->menuAction()` depending on whether the list is empty; that still needs a look. It should also rebuild the list idempotently, because it now runs every time File opens. Tests should check that showing File with an empty list leaves "Open Recent" disabled. With one entry, it should be enabled and list that file. Building the window should not touch the recent-files settings.